When writing a backup content file or exporting text fails at the system level, the error shown carries only the bare system text, such as "File too large". It does not say which step failed or which file was involved. A user whose save fails on a full or limited disk cannot tell whether creating, writing, flushing or closing the backup went wrong, or where. Each such failure should name the operation and the path in the interface language, and keep the system's own text as the cause. The backup and export paths should read the same as the other storage messages.

In write_content_file, each step after the backup directory exists passes the raw Error from the base helpers straight to backup_failed or failed. Those steps are create_exclusive, write_all, sync_fd, sync_directory and close. A failed read-back returns its error bare. export_text does the same for its write, sync and close, and its last step is simply `return fd->close()`. The outer message says "Could not create the backup; the original file was not written", and the system text follows it directly. Nothing in between names the file or the call.

The shared detail helpers now offer os_error(Op, path, Error). It wraps an existing cause under a translated "Could not write {path}", "Could not flush {path} to disk" and similar messages, and open_private_file and refuse_unless_regular already use its errno overload. I wrap each helper error in the Error overload instead of building new messages inline. That keeps the wording in one switch and both languages in step, and the base helpers stay free of path knowledge. The discard-on-failure lambda stays the same. I only change what it receives, so a partial file is still removed before the error goes up. For the directory fsync I name `dir` rather than `file`, because that is the object whose flush failed. The read-back failure gets Op::Read on the file. In export_text I replace the direct return of close() with an explicit check and wrapping, followed by `return {}`. The "Export target already exists" message on the failed create stays as it is, since it already names the situation.

I need to be careful about doubling up. open_private_file now returns errors already wrapped with a path. But create_exclusive, write_all, sync_fd, sync_directory and read_file_bounded are base helpers, and they probably return only the system text. I should check that none of them already prefixes a path, or the message would name it twice.

The hardening test that fills the file-size limit with SIGXFSZ ignored should pin the full chain. It checks the outer backup message, then "Could not write " followed by the backup directory for the file id, and an ending of ".bak: File too large". The backup directory should still be empty and no snapshot row should exist. That confirms the cleanup still runs with the wrapped error.